The library is meant to ship as a shared library, and on Windows a shared library exports nothing unless the public classes and functions are marked for export. The capture header's config, capture, trc_capture, capture_option and capture_settings carry no such marking. The header also pulls the JSON library into every client build, because config's public interface takes and exposes nlohmann::json. Clients should be able to link against the shared build, and to load a JSON configuration from a stream, without having the JSON library's headers on their include path.

Today the header includes nlohmann/json_fwd.hpp and declares a json alias inside config. It has a public load_json that takes a parsed document and a public load overload that reads one JSON section into a settings array with a table. That makes the JSON library part of the public interface. None of the types carry an export macro, so a DLL build would leave them unexported. The header-only nature of that library is also a problem across a DLL boundary, since client and library could compile different versions.

I'll include Orwin_Export.h and put ORWIN_API on capture_option, capture_settings, config, capture and trc_capture, in line with the other public headers. For JSON, the obvious alternative is to keep the overloads and just mark them exported, but that leaves json_fwd in the header. Instead, load_json will take a std::istream and parse inside the library. The per-section reader moves into a private nested struct, json_loader, which is only declared in the header and made a friend. The .cpp defines it next to the parsing code, so it can still reach source, entries, notes, warn and port_entry without widening config's public surface. The path-based load calls json_loader::load_doc directly, so its existing wrapping of json::exception into orw::error stays as it is.

The stream overload of load_json lets JSON exceptions escape. I'll document that they derive from std::exception, and that a port outside 0..8 still gives orw::error -25. One edge case is that a stream that isn't a JSON object leaves the settings untouched, because load_doc returns early after clearing notes and entries. I still need to check other callers of the removed load(json, …) overload and of load_json(json), probably tests or tools, and move them to the stream form. The json alias now lives in the .cpp.

Tests should cover several things. Loading a JSON stream should produce the same bits as loading the equivalent file. Unknown option names should produce warnings rather than errors. Bad ports should give the range error. Malformed JSON should throw something catchable as std::exception. A client translation unit should also compile without the JSON headers available.